Stopping the HID manager is slower than it should be. After exit is requested, the worker thread can stay in its current run slice for up to about 10 ms before it notices. Shutdown should instead make the thread leave its slice immediately, so that stopping is prompt and predictable.

Right now stopHidThread calls signalThreadShouldExit and then waits. The comment there says the thread leaves its slice within 10 ms, so the thread only notices the exit flag when its current blocking slice times out. It is never killed, because it may be inside a listener callback or holding the lock, so after the first 100 ms we just keep waiting. What I want is for stopHidThread to actively wake the run loop. The object that can be woken is io->managerRef. Only the thread owns it, so I'll keep a wakeTarget pointer guarded by its own wakeLock. I'm not reusing the main lock, because the thread may be holding that one inside a callback, and the stopper must not block on it.

run sets wakeTarget once managerRef exists and opening succeeded. The early return path leaves it untouched. exitPath clears it under wakeLock before managerRef->close(), so stopHidThread never calls wake() on a closed manager. There is a small race to keep in mind: if the stop request lands before wakeTarget is set, the thread probably sees threadShouldExit at its first check anyway. The manager's wake() needs an implementation in the platform layer. A test should time stopHidThread on an idle device and check that it returns well under the old slice delay, and also that stopping before the manager opens still exits cleanly.